When a second engine starts while another start by the same user is still holding the startup guard, it quietly exits with status 0. The user gets no hint why nothing opened. It should still end successfully without a window and without raising any other instance, but it should say why on standard error.

The test StartupGuardHeldElsewhereEndsAtOnce marks the "vantir1" mutex as held elsewhere. It then checks that WinMain returns 0, that no window is logged and that no remote raise happens. The guard path gives no account of itself, so a user who starts the engine twice in quick succession sees nothing at all. The fix is to print a line to standard error that begins with the program name, "vantir: another engine of this user is starting at this moment". The outcome stays the same: return 0, no window, no raise. I want the exit status to stay success because ending here is deliberate and not an error. The code path for this case in WinMain probably needs only the one message.

The test should capture stderr around the WinMain call and look for that exact text as a substring. It should also keep the existing checks on the return value, the window log and the remote raises, so the message does not come with any change in behaviour.